Opening the options, pipe fittings or pipe manager windows from the main window should first commit whatever edit the user is typing in, and that edit should not still hold the focus afterwards. Today this can silently fail, so the half-typed value may be lost or misapplied.

FocusButtonToTakeFocus looks up a child widget named "ButtonToTakeFocus" with findChild and focuses it only if it exists. When nothing has created that child, the call does nothing, so the edit keeps the focus and its value is not committed before the window opens. ShowPipeFittings repeats the same lookup inline, and ShowOptions repeats it through a local TakeFocus helper, with the same weakness. I make FocusButtonToTakeFocus own the button: it keeps a buttonToTakeFocus_ member and creates the button through the shared helper on first use. It then calls show(), since a widget that is not shown cannot take focus, and sets Qt::ClickFocus so the button is never a stop in the Tab chain. Creating it lazily keeps the constructor as it is.

The other callers must use FocusButtonToTakeFocus instead of their own lookup. The header needs the member, a QPushButton forward declaration and a comment explaining the button's purpose. Tests should check three things: after opening options, the edit has lost focus and its value was committed; repeated calls reuse a single button; and Tab never lands on that button.